The GStreamer player code lives directly in the top-level brontide namespace alongside everything else. It should sit in a namespace that reflects its Linux/GStreamer backend, so platform-specific pieces stay separated and don't collide with other backends. The player's test file needs to follow.

The GstPlayer tests currently open `namespace brontide` and close it with the matching comment. `main` assigns the test `AudioSession` to `brontide::audioSession`, a global that the player probably reads when it builds its PipeWire pipeline. Once the player code moves into `brontide::linux::gstreamer`, the test has to live in the same nested namespace so `GstPlayer` and its helpers resolve without qualification. The `audioSession` assignment then becomes `brontide::linux::gstreamer::audioSession`. I use the C++17 nested namespace form on both the opening and the closing comment. One catch is that some compilers predefine `linux` as a macro. I still need to check that the build disables GNU extensions or uses a standard mode where that macro is absent.

`brontide::testsupport::AudioSession` stays in the testsupport namespace, so that reference does not change. Code inside the new namespace can still reach anything left in plain `brontide` through normal lookup. Other test files and the player sources themselves must be updated as well. The existing tests cover behaviour such as routing to a sink, and that behaviour should not change. Compiling and passing them is enough to confirm the rename.